The integration-test helpers identify insurance commands by bare numbers such as 100604 and 100614, and results by bare integers where 3 means failure. A typo in a code, or a request builder that drifts from the sections a command actually reads, passes unnoticed. The helpers should name commands and results by meaning, and the inpatient request XML should contain exactly the sections the command header declares for each command. That way every driver run also checks that the header agrees with what the driver reads, and failures print readable result names.

Today StayRequest::Xml takes an int code and decides the sections by hand. For 100614 it writes a RefundInfo row. For 100604 and 100606 it writes the insurance record, then the registration, and returns. Otherwise it writes the registration, adds CheckoutInfo for 100613, and then writes the insurance record. Answer::result is an int, and Workstation::Run compares it to 3 to decide whether to fetch LastError. That hand-kept order duplicates knowledge the command header should own, and it can silently disagree with it.

I'll change the header helper to take InsuranceCommand for both Xml and Run, and hold a CommandResult in Answer, defaulting to NotHandled. In the implementation, Xml looks up core::RequestSections(code) and calls a writer for each section path: /Root/RegInfo, /Root/IAR1, /Root/RefundInfo and /Root/CheckoutInfo. It throws logic_error when a command has no sections, and writers.at throws when a section has no writer, so the header and the helper can't drift quietly. Run converts with CodeOf going in and ResultOf coming out, through a local int. I'll include the commands header for these names and PrintCommandResult so gtest can print the enum.

Every caller that passes literal codes to these helpers has to switch to enum values. Other test fixtures with their own Answer and Run get the same treatment. The existing stay tests should still pass, and they now pin the section order for the management, checkout and refund commands to the header. Before relying on that, I need to check that the header's order matches what the old hand order produced, notably insurance before registration for 100604 and 100606.